When text is shown in a message or log line, a double quote in it passes through unchanged. If the caller wraps the excerpt in quotes, an embedded quote can end the excerpt early and make it misleading. Double quotes should be escaped so that quoted excerpts stay unambiguous and reversible.

The display function documented under wellFormedText keeps a log line or terminal from being acted on by the text. Today it escapes the backslash, line feed, carriage return and tab, and writes the other C0 controls, DEL, the C1 controls, the line and paragraph separators and the bidi controls as \u with four upper-case hex digits. A double quote is printed as is. So when a message wraps the shown text in quotes, a quote inside the text looks like the closing one, and whatever follows reads as if it came after the excerpt. The fix is to escape the quote as \", the same short backslash form the backslash and common whitespace already use, not the \u form. Because the backslash is itself escaped, each byte can still be read back without ambiguity.

I update the comment to list the quote among the short escapes and to name the early-closing quote as one of the harms prevented. The escaping routine itself, probably in the matching source file, needs the new case. Single quotes stay as they are. Tests should check that a lone quote comes out as \", that a backslash followed by a quote comes out as \\\", and that existing escapes are unchanged. Callers or tests that expect raw quotes in the output also need checking.